Scanning a project is slower than it needs to be. Assemblies are only read once the whole folder walk has finished, so the walk and the reading never overlap. Without --latest, reading the assemblies should start while the walk is still running. The result must stay the same and keep walk order.

Right now the FileIndex constructor walks every root to completion, and the scan only collects the .asm paths afterwards and hands them to the worker threads. Reading files is most of the cost, and a file's model does not depend on the index, only resolving does. I want the index to report each file while it indexes it. So the constructor gets an optional callback, and walk passes it along and calls it with m_files.back() right after the push. That keeps the calls in files() order, which the scan needs to keep walk order. The callback defaults to empty, and addFolder still walks without it.

I am using a callback rather than running the walk on a thread of its own and polling files(), because m_files is a vector that reallocates. Polling it while it grows would need locking inside FileIndex. With --latest the scan has to see every version before it picks one, so it ignores the callback and works as it did before. A test should check that the callback fires once per file, in files() order, and that a scan gives the same result in both modes.